On Windows, the tool gets its command-line arguments in the console's code page, so a directory, file or scenario name holding characters outside that page arrives mangled, often as question marks. Every command should receive its arguments as faithful UTF-8 on every platform, so that such names work.

Right now main passes the argv it is given straight to every front end. On POSIX those bytes are already what the user typed. On Windows the narrow argv holds the active code page's bytes, and a character outside that page has already become a question mark. The path helpers that the commands use (path_of_text, text_of_path) expect UTF-8. So the fix belongs at the entry point. I rebuild the words once through command_line_words, which reads the wide command line on Windows and passes the words through unchanged on POSIX. I keep them in a vector of strings that lives for all of main. I build a null-terminated array of char pointers into those strings and shadow argv with it, so the front ends' code stays the same.

The pointers hold only while the strings do not move. So I fill pointers only after words is complete, and I never change words afterwards. The trailing nullptr keeps the argv[argc] convention. If CommandLineToArgvW fails, or its count differs from argc, the Windows side falls back to the narrow words. A test should check that a non-ASCII directory name reaches render or inspect intact on Windows, and that POSIX arguments come through byte for byte.